An out-of-range index (negative or huge) passed to a configuration node lookup should hand back a node the caller can keep using. Today that only holds for the first few thousand such lookups in the whole process. After that, every bad lookup on a thread returns the same node, so one caller's writes or Clear land on a node another caller still holds. The nodes handed out before that point are never freed. Each handed-out node should stay valid and unshared for as long as the node it was asked of lives, including across Clear, Load and assignment, and then be released.

Right now `Scratch()` is a free function over one process-wide `std::deque<CfgNode>`, allocated with `new` so it outlives exiting threads and is never freed. It is capped at `kMaxScratchNodes` (4096). Past the cap it returns a `thread_local` node, the same one every time on that thread. A reference kept from an earlier bad lookup then aliases every later one: the next caller's `SetText` or `Clear` changes it. Before the cap, the memory is simply leaked.

I'll make scratch nodes belong to the node that was asked. `Scratch()` becomes a member that lazily creates a `std::unique_ptr<std::list<CfgNode>>` and appends a fresh node to it. The list is freed with its owner, and a fresh node is returned on every call with no cap. Readers may share a tree across threads and only navigate, so appending still goes under a static mutex. I use a list rather than a deque because of move assignment. The defaulted move assignment would overwrite `scratch_` and destroy nodes callers still reference. So I write it by hand: move the content, keep our own scratch list, and splice the other node's list onto ours. Splicing relinks the nodes without moving them, so references into either list survive. The copy constructor already builds members explicitly, so `scratch_` starts empty there. `scratch_` is not part of the tree: it is not copied, archived or counted. I still need to check that copy assignment, `Clear` and `Load` leave it alone. The header comment on `GetChildAt` has to describe the new lifetime.

The test should do more than 4096 bad lookups first, then keep a reference from one. It should then do further bad lookups, `Clear` another scratch node, and assign a fresh configuration to the tree. After all that, the kept node must still read back its text.